The C++ sources, tests included, have no consistent layout. Many lines run well past 100 columns: long signatures, CreateContentsView calls, EXPECT_EQ lines with trailing messages, and a byte table in the long-names test. Access specifiers sit at column 0. Some short functions and switch cases are squeezed onto one line, and others are not. This makes diffs noisy and reviews harder. I want the whole codebase, including this contents-view test file, laid out in one consistent style within a 100-column limit, with no change in behaviour and every existing test still meaning exactly what it means today.

Today the contents-view test fixture and its tests are laid out by hand. The Open helper's signature and its CreateContentsView call each run onto one long line. The lookup loop puts the condition and the return statement on one line. Several EXPECT_EQ lines keep their streamed messages, such as "no branch at all" and "bbb aaa", on the same line as the comparison, which pushes them past 100 columns. The `protected:` label sits flush at column 0. The related implementation and dialog files have the same problems: one-line IsBranch/IsShown/IsEnd helpers, single-line `case` arms in the scroll-bar switch, an `if`/`else if` pair written on two lines, and long StretchBlt and loop headers.

No shared style is enforced, so each file drifts. I don't want to hand-tune this file by file. I'd rather apply one mechanical formatting pass across the sources so that the result can be reproduced and checked. With a 100-column limit, access modifiers indented two spaces inside a four-space class body, function bodies always expanded, and case labels always broken, every file ends up in the same shape.

This has to be a whitespace-only change. The risky spots are where a line break could change meaning or readability. Comparisons that pass vector or struct literals through EXPECT_EQ are already wrapped in parentheses because of the commas in the macro arguments. Those parentheses stay, and the formatter only breaks between the two arguments. The streamed `<<` messages simply move to a continuation line and stay attached to the same assertion. In the long-names test the byte array is re-flowed into two aligned rows, and I need to check by eye that the element order and count are unchanged, because the test asserts exact line-table entries derived from those bytes. The explanatory comments above that test already fit, so they stay as written.

In the view test header, the comment on a closing namespace brace reads `orvanel`, but the formatter's namespace-comment handling changes it to `orvanel::testing`. That comment is the only non-whitespace text that changes. Because it is a comment, it does not affect compilation, but I should confirm that it names the namespace the brace actually closes. The lambda inside count_if in the resize test stays on one line, and only the expected value 20 wraps, which is fine.

Other files get the same treatment. In the dialog, the trailing comment "one line, not to the end" goes with its `break` for Sb::Bottom, and it should stay on that case. The nested ternary in DrawLineIcon is split across lines, and I should check that the grouping of Expanded/Collapsed versus Leaf is unchanged.

No new tests are needed. The current suite is the guard: every Contents and ViewTest case should still compile and pass with identical expectations, such as ShownRows of 16, the 2794u record measure, and the exact ContentsLine values. Beyond that, running the formatter a second time should produce no further changes. That second run is the check that should be kept in place to stop the style from drifting again.